The test where a quit comes during a large export save is racy. It waits for a temporary file to appear and then quits, so the save may finish first, or the quit may not land mid-write. The test should reliably pin the quit to a moment when the save's write is actually in progress.

SlowFileCalls can already hold the next slowed call made on any thread other than the player's, until release. But holdNext takes no argument, so it holds whatever call comes first. During an export that might be a create or other file call rather than a write. I want the test to hold specifically the save's first WriteFile. So holdNext takes an optional function name, stored as holdFunction, where null means any call as before. In note, under the same lock, hold is set only if the noted function matches that name. holdWanted stays set until a matching call consumes it. The name is kept as a raw pointer, which probably suits callers passing string literals. A default argument keeps existing callers unchanged.

The stop test then holds WriteFile and pumps until holding() reports the held write. A helper thread sends WM_NULL to the player window, which is answered only once the quit's wait for the job serves messages after setting the stop. That thread then releases the write. The test should check that the quit did not return before that answer, that no temporary file remains, and that the old file is untouched.